The component read-back test doesn't check the expand button's caption for each design. The Delphi and Lazarus component check should compare that caption against what the design table expects, so a wrong or missing caption fails the test instead of passing unnoticed.

Right now the TaskDialogComponent test builds one case per named design from taskDialogComponentDesigns(). Each case holds the name, the design and the joined lines of buildTaskDialogComponent for the target. It hands those cases to expectTaskDialogComponentsRead. The table's NamedDesign entries carry an expandButtonCaption, but it never reaches the check, so the read-back can't compare the caption.

The check helpers are gaining the caption: checkDump and expectDialogFields now take it. The copied-code tests also start passing designs[...].expandButtonCaption into their cases. So I add named.expandButtonCaption as a fourth field of TaskDialogComponentCase here too. That keeps the generated-code path and the copied-code path in step, and the caption comes from the same table as the design. The case struct needs the new member, and expectTaskDialogComponentsRead should probably compare it with what the library's class reads back. The test should fail whenever any design's read-back caption differs from the table's, for both the Delphi and the Lazarus targets.